When an FTP address names a folder the server does not have, or an address is not understood, or the server refuses to rename an uploaded copy, the lower-level code pops up its own message box instead of handing the message to the document's error collection. Callers cannot gather, order or test these messages. Saving to a new address also appears to drop the transfer's reasons. Every such reason should reach the user exactly once through the document's errors: the server's reply for a missing folder, the usage text for a bad address, and a warning after a direct write.

Today the pieces below the document talk to the user themselves. `RemoteLocation::Find` calls `TellNotUnderstood`, which opens a message box. The transfer helper `Open` shows `connection.LastError()` in a message box when `SetCurrentDirectory` fails, then returns null, and `FetchRemoteFile`/`UploadRemoteFile` return `NotConnected` with an empty detail. `UploadRemoteFile` also opens its own warning box when it had to write the file directly. Meanwhile `AddTransferError` only reports cancels and `Failed`. `UploadRemote` returns `Upload(...).result == Done` and adds nothing to `m_errors`, so its failures probably reach the user only through whatever `Upload` does internally. That still needs a look.

I want all of these to carry their text back to the caller. `NotUnderstood` becomes a function that returns the string, and `Find` takes a `DocErrors&` and adds the string to it. `Open` gets an out-parameter `why` for the folder error, and that text travels as the `NotConnected` outcome's detail. The direct-write notice becomes the detail of a `Done` outcome. `AddTransferError` then gains one more case. A non-empty detail on an outcome that is neither cancelled nor failed is added as a Warning when the result is `Done` and as an Error otherwise. The alternative would be a callback or a UI handle passed down. But the document already owns `m_errors` and `AddTransferError`, so routing strings through the outcome keeps the transfer layer free of UI and keeps a single place that decides wording and icons.

Edge cases. A failed connect or login still returns `NotConnected` with an empty detail, and the server record shows that reason itself, as the comment on `Open` says. The new branch adds nothing when the detail is empty, so that reason is not shown twice. Cancels and `Failed` keep their existing handling. `OnOpenDocument` and `UploadRemote` both pass `m_errors` to `Find`. `UploadRemote` must now route its outcome through `AddTransferError` with a save-specific text ("Error saving file via FTP.") and a note that the file on the server was not replaced. The header's comment on `Find` changes to say errors receive the explanation, and the header needs the `DocErrors` include.

Tests should pin down two things. First, opening a file in a folder the server lacks yields exactly one message, and it contains the server's 550 reply. Second, the existing `Find` test must pass a `DocErrors` and check that it stays empty for understood addresses, rather than checking the UI's messages.